When the page asks for something with a big result, such as the transfer list with thousands of rows, the whole answer goes back through the script-message reply as one large string. That is handled on the main loop, so the window stalls and small calls made meanwhile wait behind it. Large answers should reach the page another way, without holding up the main loop or other replies. They must arrive whole and byte-identical, including names with accents, emoji and right-to-left characters. Answers the page never collects, for example after a reload, should not pile up.

Today `make_answer` gives each message a one-shot `Answer`. When a command finishes on its own thread, the text is wrapped with `ok_envelope` or `error_envelope`, put in a `ReplyOnMain` and posted with `g_idle_add`. `send_reply_on_main` then builds a JSC string from the envelope and returns it through `webkit_script_message_reply_return_value`. That is fine for small replies. For a list of thousands of rows, the main loop has to turn a very large string into a JS value and push it through the message channel. Every other queued reply waits until that is done.

My plan is to keep the reply channel for small answers and errors and send large successful answers by reference. When `ok` is set and the text is at least `kFetchedAnswerBytes`, the command's thread compresses it with `deflated_text`. That way the expensive work stays off the main loop. On the main thread, `send_reply_on_main` only stores the text in a shared `AnswerStore`, schedules its later drop, and replies with a small `fetch_envelope`. That envelope carries the stored name and whether the data is deflated. The page then fetches the body from the app scheme under the answer path. Serving the body from the scheme handler as bytes avoids building a huge JS string on the main thread. One alternative would be to split the reply into many small chunks over the same channel, but that still costs main-loop time and needs reassembly logic. The scheme already serves bytes with the right headers, so reusing it is simpler. Error answers stay on the envelope path whatever their size, because they are short and the page handles them directly.

`deflated_text` returns an optional. If compression fails, I send the plain text and clear the deflated flag, so the page knows not to inflate it. The store has to be reachable from three places: the shell holds it, the scheme handler registered on the context holds it, and each reply in flight holds it too. So it is a `shared_ptr`, passed into `register_app_scheme` and into `make_answer`, and kept in `Once` and `ReplyOnMain`. The store hands each answer out once, and only to a view that shows the app's own URI.

An answer the page never fetches, for example because the page reloaded between the reply and the fetch, would otherwise stay in memory. Each time I put an answer in the store, I also schedule a one-shot GLib timeout at `keep()` plus one second that calls `drop_expired`. This clears expired entries even if no further large answer ever arrives. The timeout holds only a `weak_ptr` to the store, so a timer that fires after the shell is gone does nothing. The `weak_ptr` is deleted through the destroy notify.

Other parts need changes too. The scheme handler has to route the answer path, check the view's URI, and return `application/json` with no-store caching. The content security policy has to allow fetches from the app's own origin. The page-side bridge has to recognise the fetch envelope, fetch the body and inflate it when flagged. Those pieces probably each need a look for consistency with the threshold and flag names.

The test should drive the real window with several thousand transfer rows, where some names contain multi-byte UTF-8 and a right-to-left override. It should assert that the list the page receives matches what the command produced, exactly. It should also fire small calls while the large one is pending and check that they are answered without waiting for it. Ideally it also checks that a second fetch of the same answer fails.